A failed statement is handled the same way in five places in the database wrapper. Each place turns the Qt error into the engine's error, marks the connection as broken when it was lost, and throws. These are the plain statement, the prepared statement, the named statement, and the start and end of a transaction. Because the handling is copied, a new or edited path can easily forget to mark a lost connection, and then every later statement fails on the dead connection. I want one shared path for failures. Whichever step meets a dropped PostgreSQL connection should report it the same way, and the next statement should connect again.

Today each failure point writes out the same handling by hand. `exec` does it after `q.exec()` fails. `run` does it twice, once for the statement sent without values and once for `prepare`. `runNamed` does it after `prepare`. `transaction` keeps a local lambda called `fail` that builds the `EngineError`, sets `m_broken` when the number is `ErrConnectionLost`, and returns the error so the caller can `throw` it. As far as I can read, all five copies behave the same now. The risk is in keeping them that way: the step that remembers a lost connection is what lets `ensureConnected` reconnect on the next statement, and it is the easiest part to drop when someone copies the pattern again.

I'll move this into one const member, `fail(const QSqlError &)`, marked `[[noreturn]]`, that converts the error, sets `m_broken` on a lost connection and throws. I prefer that to promoting the existing lambda's shape, where the helper returns the error and the caller writes `throw`. With a returning helper, a call site can forget the `throw` and carry on after a failure. With a `[[noreturn]]` helper, each call site becomes a single line that cannot fall through. The compiler also knows that `exec` only reaches its `return std::move(q)` when the query succeeded. `m_broken` must already be assignable from const members, since the old `exec` and the lambda set it, so `fail` can stay const.

While I'm touching `exec`, its `sql` parameter goes away. It is only ever cast to void, so `run` and `runNamed` now call `exec(q)`, and the declaration in the header changes to match. The header also gains the `fail` declaration, with a comment saying that every engine failure passes through it. The lambda in `transaction` has to be removed, not just left unused. Otherwise it shadows the member of the same name and the `throw fail(...)` sites would keep using it. Those sites become plain `fail(...)` calls.

A few edge cases need care. On a failed commit, the code reads `db.lastError()` before `db.rollback()`, because the rollback can overwrite the error. That order must stay, with `fail(err)` coming last. In the SQLite branch, the `BEGIN IMMEDIATE` failure goes through `fail` as well, so a locked database still surfaces as the engine's error, unchanged. The local in `fail` no longer needs to be const. That makes no difference to what is thrown, since the exception is a copy or a move of the same error either way.

The test should go through every step that can hit the dropped connection: a statement without values, one with positional values, one with named values, the start of a transaction, and its end. It should only run against a PostgreSQL archive. For each step, it inserts a marker row, cuts the sessions with the test helper, and runs the step. The step must throw an `EngineError` whose number is `ErrConnectionLost` and whose description starts with `connectionLostMessage()`. A following `scalar` must then find the marker row exactly once, which shows that the next statement reconnected instead of failing again on the dead connection.